When motions are turned on, the note editor takes a moment to open after Add is pressed. Anything the user types in that window is lost or lands in the wrong place, so people have to wait before typing. Keystrokes typed while the editor opens should be kept: the text goes to the subject, and after Return, further text goes to the content, in the order it was typed.

Today, with `ani_on` set, clicking `bt_add` starts an opening motion. During the motion the program lets queued events run while `noteArea().busy` is true, but the subject box `Text2` is not yet ready to take input. Keys pressed in that gap never reach it. Probably they go to whatever widget has focus, such as `List1`, or they are simply dropped. The desktop-level test works around this with a one-second wait after Alt+A. That hides the problem instead of covering how people really type. I do not want to block input until the motion ends, because that still throws keys away. What I want is for keystrokes to reach the editor's fields in the order they are typed, even while the editor is opening. The exact mechanism in the editor code still needs a look.

The test should fire real key events at the form's `QWindow` from a short single-shot timer while `click` is still inside the opening. Sending them through the window gives normal focus routing, as a user would get. It should first assert that `busy` really was true when the typing happened, so the test cannot pass by accident if the motion has already finished. Then it checks that `Text2` ends up as "Bank", `Text1` holds "pin", and `List1` is still empty. Once this works, the desktop test can drop its wait and type straight after Alt+A.